Storing words into a section's data is slower than it needs to be. Each word pays a separate call to grow the store and to pack its digits, even when a coding supplies several words back to back. The store path is hot during loading, so the per-word overhead should shrink while stored words and their kept-aside cases behave exactly as before.

Today StoreWord handles one word at a time. When there are no patterns, it appends the raw text. Otherwise it calls CStore::Extend, an out-of-line function that repeats the growth expression also found in Append and Fill. It then packs the word, and if Pack fails it zeroes the bits and records the word in m_mOdd. I want Extend inline in the header, with the rare growth path split out into a private Grow that computes the doubling in one place. Append and Fill should call Grow too. I also want StoreWords(words, count), so that a run of words reserves count times m_nWordBytes at once, and StoreWord becomes StoreWords with a count of one.

The kept-aside handling will move into KeepOdd(i, word, bits), so the loop body stays small. Edge cases: a count of one must match the old behaviour. The raw path appends count times the word length. An odd word in the middle of a run must get index m_nStored plus its offset, with its bits zeroed. A test should store runs that mix valid and invalid words and check StoredWord and the odd entries by index. It should also cover a run that crosses a growth boundary.